When another program damages the wallet file while the device edition is showing it, tapping items should fail cleanly. A tapped card in the list or the tree should open no card sheet. A tapped category should list nothing and fall back to the top "Categories and Cards" title. In each case the user should see the damaged-wallet message exactly once. That message is already used when a write is refused on a damaged wallet. Today the device forms have no coverage for this, so a half-read card or a burst of repeated errors can slip through unnoticed.

The device forms tests already cover the healthy paths. A tap on a card opens CDlgCard in view mode, and in the tree only a tap on the label opens a card. Nothing covers a wallet that changes under the program. The damaged-wallet message, kWalletDamagedText, is so far exercised only by the write-failure test. That test builds its damage with a local MakeCardCategoryIndexStale. The helper moves every card to another category behind the Card_Category index's back by editing sqlite_schema directly. Because it is local to that one test, no other test can damage a wallet the same way.

So the first step is to move the damage helpers into a shared testing header that the write-failure test, the list, tree, main frame and device forms tests can all include. Besides the stale card index, I want a second kind of damage, template fields removed. That way I can check that opening a card fails in both a query-level way and a content-level way. The card tests become a parameterised suite over both kinds, with readable names taken from the damage itself. Tests that depend on the category index specifically call the stale-index helper directly.

The flow of each test matters. I first get the program showing the category in the list. This goes through the Categories command and ShowCategory, or in the tree through expanding the category and waiting for events. Only then do I damage the file, so the damage really happens "meanwhile" and not before the wallet is opened. Before damaging the file I script a single Ok answer to the message prompt. I also record how many dialogs have been shown so far, so the check compares against that count and not against zero.

The tests pin down three things. The dialog count does not grow, so no sheet opens. The prompt records hold exactly one entry, and its text equals the loaded damaged-wallet string. For a category tap, the list count is zero and the title control reads "Categories and Cards". Checking "exactly once" is the key edge case. A tap can reach the list, the details and the notes, and each of them might report the same read failure. Two prompts would be a real annoyance on a device. In the tree test the tap has to land on the label point, since only label taps open cards there, and I process events after the click so any deferred opening has a chance to run.

I prefer driving the real tap paths, TapListItem and a mouse click on the tree viewport, over calling the opening functions directly. The failure I care about is what the user sees after a tap, and the same routing serves both healthy and damaged wallets. Whether the production tap handlers already turn a failed read into the single message, and reset the list and title, still needs a look. Probably at least the category tap needs to clear the list and go back to the root title when the read fails.

The sibling test files get matching coverage. The list control empties a category and says so once in both editions, and on the device it also announces the root title. The tree shows its root alone. The main frame shows no card in the inspector or notes, and opens no editor on a double-click.